Today a change is recorded in the history only once it ends. If the program dies mid-write (killed, crash, power loss), no row exists, and nobody can tell that the EEPROM may hold a mix of old and new bytes. The history should record a change before the first byte goes out. While its program still runs, the row should read as running; once that program is gone, it should read as interrupted. Each row should also keep the SHA-256 of the bytes it writes. History files already on disk must keep working and keep their rows.

The schema file holds one migration, which creates the changes table and its serial index. The column list used for reads and writes ends at undoes. To insert a row before writing and find out later whether its program died, each row needs two more things: the hash of what it writes, and the path of the lock file its program holds while it runs. A row whose outcome is running but whose lock is no longer held was interrupted. The OS drops the lock whenever the process dies, so this works however the program ends. A timestamp or heartbeat would have to guess a timeout.

I add a second migration instead of editing the first, so files already at version 1 are brought forward. Both columns are TEXT NOT NULL DEFAULT '', so old rows read as empty. They go at the end of kHistoryColumns to match the new order in BindRow and ReadRow. A test should build a version-1 file with one row, open it, and check three things. The old row survives with an empty hash. user_version reaches the new schema version. A running row turns interrupted once its lock is released.